The simulated machine used in tests cannot drop off the bus partway through a sequence of requests. It can only leave on reset or on an explicit disappear call. Tests need it to vanish right after a chosen number of further requests, leaving the last one unanswered. That lets them exercise how callers handle a device that disappears mid-conversation.

Today SimulatedMachine::Receive records each request and broadcasts an answer unless it is a reset. A reset calls Disappear and later reappears. DropNextReplies and SetDropReplies can suppress answers, but the machine still stays present. Nothing makes it leave after a given number of requests. I'll add a countdown member next to dropCount_, set under mutex_ and clamped at zero, with zero meaning never. Receive decrements it under the lock, and when it reaches zero it skips the broadcast. Once the lock is released it calls Disappear, the same way the reset path does. Reusing Disappear keeps the vanish identical to how reset leaves the bus.

The triggering request must still be recorded in requests_ before the machine vanishes. A test should arm it for two requests and check that the first is answered and the second is not. It should then check that IsPresent is false and that a further Write returns -1, and that RequestCodes lists both requests.